Several source files, including this converter file and a colour-conversion/source-reader test file, do not match the project's automatic formatter output. Some lines run past the column limit, some wrap when they would fit, and some continuations are misaligned. The formatting check should pass cleanly across these files, so that later edits stay limited to real changes and are not mixed with whitespace churn. Behaviour must stay exactly the same.

The file does the right thing but its layout drifts from what the formatter produces. The `ImageListSource` constructor splits its parameter list across two lines although it fits on one. In `FrameName`, the `: std::string()` branch of the ternary is indented one column off from where the formatter aligns it. In `ConvertAviToMpg`, the `audioPath` declaration runs past the column limit. In `ConvertImageListToMpg`, the `videoPath` declaration is wrapped after the `=` although it fits on one line. None of this affects the compiled result. It just means every run of the formatter rewrites these spots, and unrelated changes pick up noise.

I could hand-pick a style for each spot, but the consistent fix is to run the project's formatter configuration over the file and keep exactly what it emits. That is why one declaration gets joined while a declaration in another function gets broken after the `=`: the formatter applies a single column limit. The test file with the colour-conversion and source-reader tests gets the same treatment: the `MakeDib` call inside the ternary is rewrapped, and the long `EXPECT_EQ` lines and the `Rgb` initializer are broken. Other files probably need the same pass. I must touch only whitespace and line breaks, never tokens, so the expressions, string literals and expected log lines stay byte-identical. No new test is needed. The existing tests, such as the substitution and refused-frame cases, should still pass unchanged, and the formatter run in check mode should report no differences.